The sent-records pane and the inventory pane each build their store list and the "读取失败" label by hand, with nearly identical blocks. The copies can drift, and the sent-records copy already lacks the note explaining fixed row heights. Both panes should get their list and failure label from one shared place, so they stay consistent while keeping the same control names, behaviour and column widths.

Right now SentRecordsPane::BuildControls creates a QTableView named "超级列表框_仓库" over model_. It sets whole-row single selection, alternating colours, no word wrap, a hidden vertical header with fixed row heights of font height plus 6, and a stretched last section. It fills eight column widths from a local array. It then builds a hidden, word-wrapped, red bold QLabel named "标签_读取失败". InventoryPane does the same with three widths. I want both helpers in store_controls, since that file already holds shared store UI such as FillNameSelector and ShowOutcome. The table helper takes the widths as an initializer_list and applies them to the leading columns in order, so each pane passes only its own numbers. Passing a widget template or subclassing QTableView would be heavier than this calls for. The fixed-row-height rationale moves into the header comment.

The header can keep using forward declarations for QAbstractItemModel, QLabel and QTableView, but it needs <initializer_list>. The .cpp gains the QHeaderView, QLabel and QTableView includes. Object names must stay exactly the same, because the GUI tests look controls up by name. Those tests are also moving their Find helper into a shared test header. A test should confirm that the list and the failure label are still found under their names in both panes, and that the failure label starts hidden.